The source files don't follow one consistent layout. Some lines run past the column limit, case labels and their statements share a line, include lists are out of order, and wrapped argument lists and initializer tables are aligned inconsistently. We want the whole tree, tests included, formatted uniformly by the project's formatter with no change in behaviour. That keeps reviews focused on real changes, not whitespace noise.

This test file of file-dialog tests has two statements that the formatter lays out differently. One EXPECT_EQ comparing the converted "MDB file" filter is too long for a single line. The prepareDialog call in the test ANameTypedWithoutExtensionGetsTheChosenFiltersOne splits its request braces across two lines even though the brace list fits on one continuation line. Because the fix is project-wide, I'm running the formatter over everything rather than hand-editing just these spots. Hand edits would drift again, and the other files need the same treatment: switch cases split onto their own lines, the Playlist include moved into sorted order, long string concatenations and lambdas rewrapped, and initializer tables realigned.

In this file, the second argument of that EXPECT_EQ moves onto its own line, and the prepareDialog request braces join into one line. None of the tokens change, so filter strings, titles and expectations stay identical. There is nothing new to test. The existing tests should compile and pass unchanged, which is the check that the reformat is purely cosmetic.